When a parameterized BlueZ initial-adapters test fails, gtest labels the parameter as an opaque byte dump instead of saying which scenario it was. Failure output should name the scenario, so the failing case is recognizable at a glance without decoding bytes.

The BluezPlatformInitialAdapters fixture takes InitialAdapters values through WithParamInterface. That struct holds a scenario field, a StartAdapter, and a reference to a string. gtest has no printer for this type, so in failure messages it falls back to dumping raw bytes, which tells the reader nothing. The struct already carries a scenario description, which is the natural label. I'll define a PrintTo overload next to the struct, in the same namespace so gtest's argument-dependent lookup finds it, and have it write adapters.scenario to the ostream. I'm not adding an operator<< because the only need is test output. A name generator for INSTANTIATE_TEST_SUITE_P was also possible, but it would only be worth it if the scenario strings are valid identifiers, and I haven't checked that. I need <ostream> for the overload.

I'm also pulling in sd-bus and bus_client.h for tests I'm adding alongside this. Beyond building and looking at the failure output, there isn't much to pin down in a test here.